Integral-order keys now evaluate to their exact integral, which is useful when asking for a value at a point. But the plot's A/B shading and the thin highlight over a picked curve also take that exact curve, so every sampled point pays for a cell of quadrature. That slows the redraw, and the result can differ slightly from the thick line actually drawn from the series' samples. The shading and highlight for an integral order should follow the line the picture shows and cost no more than a lookup per point.

Right now `build_plot` gets both bounds of the last A/B shading and each highlighted curve from `curve_value_fn`. With the new `IntegralCurve`, an integral order's key resolves to a curve that carries the integrals by quadrature from the nearest sample, and beyond the view, cell by cell. That is right for a value at an arbitrary x. It is wasteful for shading and highlight, which sample densely across the view. The thick line for an integral order is still the series' samples joined, so the exact curve would also shade a slightly different shape than the one drawn.

I'll add a small local helper, `drawn_curve`, in the anonymous namespace. It takes the same key, f, g and series. When the key is an integral order, meaning `order_index(*key) >= MAX_ORDER`, it returns an `InterpolatedCurve` from `order_value_fn(series, key)`. Otherwise it defers to `curve_value_fn`, so "f", "g" and derivative keys keep their current curves. The `curve.get() == &f` check in the highlight lambda still works for f. I prefer this to changing `curve_value_fn` back, because other callers want the exact integral. I need to check what `order_index` returns for "f", "g" and unknown keys, so that they never land at or above `MAX_ORDER`. A key of none is guarded before `order_index` is called.

Both shading bounds and the highlight lambda switch to `drawn_curve`. Tests should check three things. Shading between an integral order and f follows the sampled polyline. Highlighting an integral order draws over its thick line without doing quadrature. Derivative, f and g keys behave exactly as before.